The test helper that the Python farm tests drive can only write AVI clips. It also cannot produce a damaged file. The farm tests need two more kinds of input. One is a Matroska clip whose header states the whole length. The other is a copy of a file cut short partway through its bytes. With these, the tests can check how a container that declares its length behaves when the file is truncated.

Today `Make` takes the recipe from `testing_support::Mpeg4Mp3Clip()`, fills in the seconds and the frame size, and writes it. The container is whatever that recipe sets, which the usage line calls AVI. The command line knows only `make` and `check`. Anything else prints the usage and exits with status 2.

I want the path to choose the container. A path longer than four characters that ends in ".mkv" sets `recipe.Container` to "matroska". I prefer this to adding an argument, because the make arguments already carry optional width and height, and the extension already says what the caller wants. The comparison is exact and case-sensitive. That is fine because the Python tests choose the names.

For truncation I am adding a `cut` command that takes SOURCE, TARGET and FRACTION. It hands them to `testing_support::WriteTruncatedCopy`, with the fraction read by `std::stod`. It returns before the media libraries load, because it only copies bytes. If it is not given exactly three arguments it falls through to the usage message, and that message needs to list the new form. A bad fraction makes `std::stod` throw. That is acceptable for a test tool, though I still need to check what `WriteTruncatedCopy` does with values outside 0 to 1.

A test should pin down three things. A `.mkv` make produces a file whose `check` reports the full duration. A cut copy is the requested share of the source's bytes. `check` on the cut Matroska clip still opens the file and reports what its streams decoded.